The archive check reports a file as damaged whenever any read fails, even when nothing is wrong with the file. Another program holding a lock past the busy time-out, or an unfinished write that left a journal the read-only check cannot roll back, ends up in the same "damaged" verdict as a truncated or malformed file. A commit by another program between reading the header and measuring the file can also look like a size mismatch. The check should call a file damaged only when the engine actually finds damage. Transient failures should be retried and otherwise left undecided. A leftover journal should be rolled back and the file checked again, so users are not alarmed by false damage reports.

Today `Run` produces a verdict with a single `Whole` flag and a `Damage` string, and `Whole` is simply "no damage text and not stopped". Every helper returns an error string on failure: `SizeDamage` returns `LastError()` when `page_count` or `page_size` cannot be read, `QuickCheck` does the same when the pragma fails, and `DamagedParts` adds a table to the damaged list whenever its quick check returns anything non-empty. A busy lock, a read-only connection meeting a hot journal, or an interrupt all become "damaged". `Parts()` even ignores a failed schema query. The size check reads the page count and then the file length with no lock held, so another program's commit between the two can make a healthy file look the wrong size.

I want each read to report one of three outcomes: whole, damaged or undecided. I'll use a small finding that carries the outcome, the text for the trace, and whether a journal was left. A single `Failure()` helper turns the connection's last error into a finding. It says damaged only when the connection itself reports found damage, which is the malformed/not-a-database test that now lives on the connection. It flags a leftover journal when the code is `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. Anything else is undecided. The size check runs inside `BEGIN`…`COMMIT`, so the shared lock holds the header and the length still, and a scope guard ends the read on every path.

Each read is wrapped in a retry that makes up to three attempts while not stopped. It stops early on a decided outcome, or when a journal is reported, because a journal won't disappear on its own. Listing the parts gets the same treatment. If the listing is undecided, the whole verdict is undecided unless the file was already found damaged. If the listing is damaged, `sqlite_master` is marked damaged but the tables it did list are still read. A part read that comes back undecided makes the whole run undecided rather than guessing, unless damage was already found. If `Stop` was requested, the finding becomes interrupted, and the upgrade only runs on a whole outcome.

The read-only connection cannot roll back a journal, and the check's thread must not touch the caller's connection. So the request carries a callback that runs on the caller's thread. When a queued result arrives for the current run, a new `Conclude` step waits for the thread, and if the verdict has a journal left, it calls the callback. It then widens the scope to the whole file, because every page may have changed, and launches again from the stored request. I cap this at two rollbacks per `Start`, and the counter is reset there, so a program that keeps crashing cannot loop the check forever. `Start` now stores the request and delegates to `Launch`, which reads the stored copy so that the widened scope is used. The connection is closed by a scope guard. There is also a stop check right after opening, since an interrupt that arrived before the open would otherwise be lost.

Outside this file, the header needs the outcome enum, the renamed `Finding`, `JournalLeft`, the callback in the request, and a `Request()` accessor. The database code has to switch on the outcome, keep an undecided check's request so it can be retried, and supply a rollback that reads on its writable connection. `sqlite3.h` is now needed here for the extended codes.

Tests should cover four cases. A file locked by another program past the time-out gives undecided, not damaged. A program killed mid-write leaves a journal that is rolled back, after which the file checks whole. A truncated file is still damaged with the size text. A stopped check emits no `Finished`.